When a day is confirmed in the day-entry dialog, the change only lives in memory and the book is left marked as modified. If the program ends before a later save, such as from a crash or the event loop ending some other way, the entry is lost. Each confirmed or cleared day should reach the data file right away, so the book no longer counts as modified afterwards. Switching a day to the amounts method should also show the balance those amounts give at once. Otherwise confirming would write amounts beside an unrelated old balance.

Today, confirming the dialog changes the book's day and the dialog's tests expect `IsModified()` to be true afterwards. Nothing reaches the data file until some later save, on a period change or on the way out. The same is true when a day is cleared and when a prompted answer is applied. The tests check the in-memory row through `rowOfDay` and the modified flag, never the file. That is the weakness: an entry that was confirmed is still only in memory. Whether it survives depends on how the program ends.

I want the book to write the data file whenever a day is entered or cleared, so the flag falls back to false straight after. The dialog could call a save itself after `ok` is clicked. But entries also arrive from other places, such as `EnterDay` called on the session's book. The period-change test now expects the day's own save to be attempted inside that call. So the write probably belongs next to the entry in the book, not in each caller. A failed write should not raise its own prompt at that moment. The next period change tries again and reports the failure once. That part lives elsewhere, and I still need to check how it reaches the prompt.

Writing at once exposes a problem in the method switch. Now the balance field keeps its old text until an amount is typed. Take a balance-only day switched to amounts and confirmed as it stands. It would be stored as amounts 0 next to its old balance, and that contradictory row would now go straight to disk. So choosing the amounts method makes the shown balance follow the amounts at once. Choosing the balance method keeps whatever the field shows. For a day stored by balance at -15 with zero amounts, the switch to amounts shows "0", and switching back keeps "0". For an amounts day whose stored balance contradicts its amounts, as a hand-edited file may hold, the switch to balance keeps "-15", and switching back to amounts shows "0". In both cases the stored row stays untouched and no change is reported until `ok`.

Clearing a day is the edge case on disk. The cleared day's line has to disappear while the next day's line stays byte for byte, "20030513,0,200,300,100,". In the prompted-answer test the flag is false whatever the answer. Only an `Applied` answer leaves a line for the day. An answer that is not applied must write nothing for that day, even though the flag looks the same.

In the tests I need a way to read the file itself, so I give the fixture a `lineInFile(date)` helper. It opens the book's `dataFilePath()`, finds the line that starts with the date and a comma, and returns it trimmed. It returns empty when the file or the line is missing, and that needs `QFile`. The comparisons pin the exact format. The date comes first, then the method, the balance, the collected amount and the invested amount, the amounts in hundredths, with a trailing comma. For example, a confirmed row of "0 7 2 5" must appear as "20030512,0,500,700,200,".

The method-switch test gains two columns with the balance shown after each switch. A small lambda joins the minus box and the balance text, so one string check covers both controls. It also checks the shown "-15" before any switch, so the starting state is fixed too. The main-window tests need matching updates: the modified flag, whole-file comparisons, and the switched balance.